Saving a worksheet reads every picture it refers to fully into memory before checking whether the file format can hold it at all. Each position and size in the picture directory has only eight digits, and the whole file has a byte limit. A picture that is too big, or several that together are too big, should make saving fail with the "file too large" error (number 27) without any picture being read. Today a huge picture may exhaust memory or give some other error instead. The old worksheet file must be left untouched.

Right now ArmaCOL does the fit check while it builds the directory. It rejects text longer than kMaxBytesCOL. For each picture it refuses when the running position or the picture's size goes past 99999999, and at the end it refuses when dirPos itself goes past that. By the time it runs, though, GuardaArchivo has already called LeeArchivo on every picture. So an oversized picture costs a full read, and one far larger than memory probably fails with some other error before error 27 can come up. The check is done correctly, just too late.

My plan is to move the arithmetic into its own function, CabeCOL. It takes the text length and the picture sizes as std::uintmax_t, so the caller can pass sizes straight from std::filesystem::file_size without reading any file, and it is declared in the header so saving can reach it. GuardaArchivo then takes each picture's size, asks CabeCOL, and reads only when everything fits. It passes that size to LeeArchivo, which needs a look to confirm it accepts the expected size. ArmaCOL calls CabeCOL on its own vectors, so the bound lives in one place. A missing file or a file_size error still gives "Cannot find image". ArmaCOL could then build the directory with plain size_t and no checks. I considered leaving the checks where they are and just streaming the reads, but that keeps the bound unknown until the work is done.

Overflow needs care. I check dirPos against the limit first. I also refuse when the picture count exceeds kMax8 / kEntrada before multiplying. Each position is checked before its size is added, so pos never grows past about twice kMax8. A test should use sparse files that are one byte over the limit, 2^40 bytes, and three pictures that each fit alone but not together. It should expect exactly one message with error 27, Modificado still set, the old content kept, and no "x" temporary file.